Two yes/no replies read wrongly. Answering "No" to "Would you be able to return your comments by the 30th?" should decline the request plainly: "Unfortunately, I won't be able to return my comments by the 30th." Answering "Yes" to "Would it be possible to move our call to Thursday?" turns "our call" into "your call", although the call belongs to both people. The reply should keep "our" and "ours" as they are, since they usually mean something shared. Both wordings appear in everyday scheduling mail, and the current output sounds unnatural.

In spokenBack, the swaps table turns "our" into "your" and "ours" into "yours", the same way it turns "us" and "we" into "you". The only thing that stops this is the shared test, which needs weShare and one of we, us, our or ours. Whatever sets weShare, a question like "move our call to Thursday" still gets "your call" when the flag is off. A possessive "our" in a question between two people nearly always names something they share: a call, a meeting, a project. Reflecting it back to "your" is almost never right. So I will drop the our and ours entries from the table and from the shared test. The pronouns "we" and "us" keep their swap to "you", and weShare still guards them. Those pronouns stand for people, so they are more likely to mean the reader's side alone.

The second problem is in statementsOf. answeringVerb picks the reply verb from the auxiliary and the subject's person. For "would" the declined form probably comes out as "wouldn't", which gives "I wouldn't be able to return my comments". A refusal to "Would you be able to ...?" sounds right as "won't". I can't change what answeringVerb gives for "would" everywhere, because "Would you like ...?" and other would-questions need their own wording. So I will make verb mutable and, only when the auxiliary is "would" and the next two words are "be able", set its declined part to "won’t", using the same curly apostrophe as the rest of the table.

Tests should check both sentences exactly. The "No" to the able-to question must give "Unfortunately, I won’t be able to return my comments by the 30th.", which also shows that "your" still becomes "my". The "Yes" to the possible-to question must keep "our call". A would-question without "be able" should also be checked, to make sure it keeps its old wording.